When no sound card answers, the chime still falls back to the terminal bell. But the sound library underneath, ALSA via SDL, prints its own error text to stderr when its device open fails, and this clutters the user's terminal. We want the chime to fail over silently: only the bell, with nothing written to stderr.

Right now `openDevice` and `play_sdl` take `audio_setup_lock()`, set `SDL_HINT_NO_SIGNAL_HANDLERS` and bring up SDL audio. If the card can't be opened, the chime already rings the bell; the existing test `WithoutAnAudioDeviceTheTerminalBellRings` covers that. What nobody checks is stderr. libasound reports a failed open through its own error handler, which probably writes straight to stderr before SDL ever sees a failure code. So I want a shared helper, `audio_quiet_library_errors()`, called in both places under the setup lock before SDL touches the library. Muting it at each call site would duplicate code, and muting once at program start would miss callers that skip it. The helper must be safe to call repeatedly and must not break builds without ALSA; that still needs a look.

The test runs in a child. It forces `SDL_AUDIODRIVER=alsa` and points `AUDIODEV` and `ALSA_CARD` at card 31, which no machine has, so the failure happens inside libasound. It clears `LINEWATCH_SOUND`, sends stderr into a pipe, and plays the chime. It passes only if stdout is exactly "\a" and a nonblocking read of the pipe returns nothing. On failure it echoes any captured text.